The contractor card editor spells every contractor column name as a string literal, scattered through the constructor, the kind-switching code, the value collection and the save check. A typo in any of these, or a renamed column, fails silently: a field loads empty or a value is never written, with no compile error. Other editors (estimates, acts, work schedule) are moving to one shared set of column names, and this card should do the same. Loading, editing, validating and saving a contractor must behave exactly as it does today.

Right now TfmEditKONTR uses bare strings such as "KodKONTR", "NameKONTR", "KPP", "OKPO", "PaspDataVid", "VidKONTR" and "Arh" in several places. The same name appears in up to four roles. It is the key passed to addEdit, which registers the line edit in m_edits. It is the key read back through edit(). It is the key looked up in the incoming row map. It is the key written into the QVariantMap that values() builds and canClose reads for acceptRequisites and hands to saveKontr. These roles only stay in sync because the strings match. Nothing checks that they are real columns of the kontr table.

The real need is a single source of truth. The estimate, act and schedule editors are moving to the shared column constants, under per-table namespaces like col::smeta, col::akt and col::grafrab. For this card the natural home is col::kontr. Each literal becomes a reference to the matching constant. A mistyped name then fails to compile instead of quietly producing an empty field or a dropped value.

I could add local constants in the anonymous namespace of this file. That would only move the problem, because other places that read or write kontr rows would still carry their own copies. The shared header is what the rest of the UI is converging on, so I include it here too. I also need to confirm that col::kontr has an entry for every field this card touches. That includes the odd spellings, which must match the schema exactly: PochtAdtres, WebAdress, ProverilSmetuDoljn, Telefon and so on. If I "fix" a spelling in a constant, loading and saving break even though the code still compiles.

The behaviour has to stay identical, and a few things make that subtle. The loop that fills edits from the row iterates m_edits by key, and values() writes those same keys back. So the constant's string value must be exactly what the old literal was. Whatever type the constants have must also work in row.value(...), in QVariantMap::operator[] and insert, and as the key argument of addEdit and edit(). I'll check that these conversions compile cleanly. A new contractor still gets Arh set to false. KPP and OKPO still go through formatKpp/formatOkpo on load and codeValue on save. VidKONTR still defaults to index 0 for a new record. A few calls get longer with the namespaced names, so the formatter will rewrap them: the member initializer list, the setCurrentIndex call, the initializer_list in adaptToKind, and the requisites argument list. That is layout only.

The other editors change alongside this. They get the same include and the same replacement of literals with col::smeta, col::akt and col::grafrab names. Some of them also drop local contractor and unit lookup helpers in favour of shared combo-box and pick-list code. None of that needs to touch this card. It does mean I should probably search for any remaining "KodKONTR"-style literals tied to kontr elsewhere, so the migration is consistent.

A test should pin down the round trip. Build the card from a row map that has every kontr field set. Then assert that values() returns the same keys with the expected values. KPP and OKPO should come back as codes, PaspDataVid as the date, and VidKONTR as the combo data. Saving a new contractor should pass Arh=false to saveKontr. An organisation with invalid requisites should still stop on the Other page.